The battery test has two front ends, the rz417ctl battery subcommand and the Battery Test window, and each keeps its own list of settings with its own checks. The cut-off, capacity, energy, time, meter, query, interval and log settings are defined and validated twice, so the two already differ in small ways and will drift further whenever a setting is added or changed. I want both to take their settings from one description, so the command line and the window accept the same words and give the same reasons when a value is refused.

Today the command-line options file lists every battery option as its own row in kRows: --cutoff, --capacity, --energy, --time, --meter, --meter-query, --interval and --log. Each row has a lambda that parses its word on the spot and writes into a BatteryPlan reached through plan(state). The stops go through a stop() helper that prefixes the parser's reason with the option name. The interval check, the 0.2-second floor, the one-line query rule and the empty log name are all written out inline. The window does the same job again with its own fields, its own readStop, and its own idea that an empty text leaves a stop out. Nothing ties the two together, so a new stop or a reworded message has to be made twice.

The shared battery setup code now owns a parameter table. Each entry carries a key, the option name, its argument and "needs" text, the help line, the window's label and default, the field kind, whether it is optional, and a take function that parses text into a Setup. I want the grammar built from that table. After the kRows options I append one option for every parameter whose option name is not empty, keeping the help, argument and needs strings and the "with" link, so --meter-query still goes with --meter. Mode and value have no option name and stay positional.

For taking a value, I could keep a lambda per option that calls the shared take function straight away. That would parse too early, though. The value depends on the mode, and CV is refused together with the stops once the whole test is known. The table's messages also carry a "{}" placeholder, probably so the reader can fill in either the option name or the field label. So takeOption keeps handing rows below std::size(kRows) to their own lambdas. For any later row, it looks up the OptionInfo in commandGrammar().options, finds the parameter with the same option name, and stores the raw text in state.battery under the parameter's key. The shared reader parses everything later, the same way it does for the window. This depends on the grammar keeping the kRows options first and in order, so the row numbers still match.

The empty word needs care. In the window an empty field means "no such stop", and the table marks the stops optional. On the command line, though, `--cutoff ""` would then quietly drop a stop the user asked for. So takeOption refuses an empty value as "<option> needs <needs text>" before storing anything. That replaces the old special "--log needs a file name" message with the general one.

Other code has to follow. Invocation's battery member becomes battery::Setup and BatteryPlan goes away. This file includes BatterySetup.h instead of BatteryWords.h. OptionState needs a battery map of texts. Whatever reads the positional "cc 2.5" probably has to store mode and value into that map, and the battery action has to run the shared reader and report its errors. That still needs a look. The window builds its fields from the same table.

Tests should check several things. Help still lists each battery option under the battery subcommand with the same argument and help text. --meter-query is still tied to --meter. An empty value gives the "needs" message. A bad cutoff or interval produces exactly the message the window would show, with the option name filled in. Non-battery options such as --watchdog still land on the right kRows row.